The acceptance report calls a module fine whenever nothing failed, even when the check was never run, no measurement came back, or the run was cut short. Its headline then reads "Нарушений не найдено" in green. Verdicts also rest on a single snapshot, so one stray poll can fail a module, and a fault that never settles can pass one. The report should give one of three outcomes: accepted, not accepted, or measurement incomplete with the reasons. A fault should count only when it holds over consecutive polls. The findings should say how many polls were taken, how many brought values, and which power direction was expected.

Right now `verdictFailed` is `measurement.taken && !host::allPassed(measurement.snapshot.verdicts)`, which judges a single snapshot of verdicts. `findings` has three branches. If nothing was taken it writes "Измерения не снимались" plus the note. If a verdict failed it writes "СХЕМА ПОДКЛЮЧЕНИЯ: НАРУШЕНИЕ" and the failing verdicts. Otherwise it writes "нарушений нет", with a count of NotChecked verdicts. The headline on page one only asks whether the check or the verdict failed. So a report with no check performed and no measurement at all still comes out green. That is the defect: the absence of evidence is shown as a pass.

The measurement side is also too thin. A poll that got no answer cannot be told apart from a poll that answered without values. The verdicts come from one poll, even though the caller polls several times. The caller is moving to a run judged as a whole (`host::RunJudgement`), and that run carries a `RunSummary` with an outcome, poll counts, the expected direction and the number of polls a fault must persist. So I'm adding `Measurement::take(plan, judgement)`. It records the plan, whether any poll happened (`polled`), whether any poll brought values (`taken`), the shown snapshot and the run summary. The report then reads the run's verdict instead of recomputing one. `verdictFailed` becomes `taken && run.outcome == RunOutcome::Failed`, and the direct dependency on `host/Verdicts.h` goes away.

For the headline I want a three-valued `acceptance()` rather than another boolean. A failed check or a failed run makes it NotAccepted. Accepted needs all of the following together: the check performed and passed, values taken, no `stopped` reason, and a run outcome of Passed. Everything else is Incomplete. This ordering matters because a confirmed violation must win over missing data. A run that stopped early but already proved a fault is still "не принят". `acceptanceText()` keeps the texts in one place, so the HTML page picks a colour from the enum and does not duplicate wording. I'm giving Incomplete its own amber colour in the renderer, since it is neither a pass nor a fail.

The findings need to cover the new cases. When no poll happened at all, the line keeps the note but is prefixed with "ИЗМЕРЕНИЕ НЕПОЛНОЕ". When polls happened, the outcome line and details come from `measure_text::runOutcome` and `runDetails`, so the report and the live view share their wording. If polls happened but none had values, the note is added under the outcome. A non-empty `stopped` adds its own incomplete line whatever the polling state was. When polled, a summary line gives total polls, polls with values, the expected direction and the persistence threshold via `measure_text::pollCount`. That helper handles the Russian plural forms, including 11–14.

Elsewhere, the renderer's colouring must recognise the amber keywords, which include "НЕПОЛНОЕ", "нельзя оценить", "не подтверждено", "предупреждение" and "не получены". The values section must separate "polled, nothing came" from "not polled". The caller must build the report through `take` and poll between the least and most poll counts. The JSON serializer probably needs the new fields too, and I still need to check that.

Tests should pin down the acceptance matrix. Check failed with run passed gives NotAccepted. Run failed with check not performed gives NotAccepted. Everything good except a non-empty `stopped` gives Incomplete. The check not performed gives Incomplete. Polled with zero values gives Incomplete and shows the note. Only the full conjunction gives Accepted. The findings for the unpolled case should contain "НЕПОЛНОЕ", and the poll summary line should appear only when polled.